Kinetic series on the Kelvor 96 reader misreport several things. The log line for a series' last readout still announces a next readout that never comes. A readout whose timer fires seconds late, or that a returning reader resumes after its grid point has passed, is stored under the grid time instead of the time it actually ran. A reader that comes back after the series' duration does not end the series. An aborted series loses track of how many readouts it kept, and a series waiting for a lost reader cannot be cleanly aborted. Starting a new series over unsaved results should ask first. Stored times and saved files must tell the truth about when plates were read.

Today `kineticStep` builds one log line per readout that always ends with "The next readout is due in …". It builds that line before it checks whether the deadline or the readout limit has been reached, so the final readout of a series also claims a successor. I will split the line into its "Finished readout #n" part and a tail. The tail is either "It was the last readout of the series." or the due time. In `shortKineticSeries` I will pin this down: the last log line names readout #2 and does not contain "next readout is due".

Stored readout times are snapped to the grid, and that hides real delays. A small jitter on the timer should still land on its grid point, so a readout 400 ms late stays at 30 s. A readout three seconds late actually ran at 33 s, and that is the time it should keep. I plan to settle the grid point when the measure state is entered, next to where `measureStart` is taken, so a late fire records its own time. The test drives the clock through the fixture's steady clock and fires `kineticTimer` by hand at 0, 400 and 3000 ms late. It expects 30, 30 and 33. The exact tolerance lives in the settling code, so the tests only cover the cases on either side of it.

The same settling covers a reader lost mid-series. The retry state already re-arms on the kinetic timer. The grid point at 20 s passes while the reader is away, and the trigger goes inactive. If the reader returns at 32 s, the resumed readout should be stored at 32, not at 20 or 30. If it returns after the series' duration, no readout should run at all. `kineticMeasurementFinished` should fire exactly once, and the workflow should reach Done. For that, the retry state needs its own transition on `kineticMeasurementFinished` to the end target. Without it, the machine would sit in retry and ignore the finished series.

Aborting has to keep what was measured. I will track an explicit readout-active flag. It is cleared when the machine finishes and when the workflow is reset, and it stays set while a series waits in Error for its reader. That way `isReadoutActive` still reports true there and abort remains available. On abort, `stoppedSeriesReadouts` should report how many readouts survived, and its change signal should fire once. The plate keeps its rows, and the measurement-started and measurement-finished metadata are both written. The test covers two cases, aborting between readouts and aborting while the reader is gone. A fresh readout afterwards must reset the count to 0, since a new run is no stopped series.

A new kinetic series replaces the plate's results. If those results are unsaved, the user should be asked first, so `readoutReplacesUnsavedResults` has to be true only for a kinetic workflow whose plate has measurements while the workspace is dirty. Saved results and a plate without results should not prompt. An endpoint readout replaces its reading at once, as the reader is used, so it should not prompt either. The test builds a plate with one measurement directly and toggles the dirty flag.

What still needs a look is where `recordTimestamps` gets the finish time when the machine never finishes because of an abort, and whether the UI uses the new flag and count. The tests should pin down the stored time columns exactly, the single series-end signal, and the state after each path.